When the application crashes or is killed while the configuration program is running, that program's temporary copy stays in the private temporary folder forever. The next start should clean up such leftovers. If the single-instance check cannot be set up, the reason should be logged rather than silently ignored.

Today RunLintaro checks the InstanceSign. If another instance is running, it shows a warning and returns. Otherwise it goes straight to creating the windows. Copies of the setup program made through setupprocess (CopyForStart into TempFolder) are deleted only when the process ends normally, so a crash leaves them behind. The right moment to sweep them is right after the instance check. At that point this process is the user's only one, so no copy in the private folder can belong to a live run. Sweeping on exit would not help, because the crash case is exactly the one where exit code never runs. I call setupprocess::RemoveStaleCopies there, before any window exists.

The sign can also fail without finding another instance; in that case its Problem() is non-empty. I log that with qWarning, which needs QDebug, and carry on rather than refusing to start. Continuing this way means a second instance without a working sign could, in principle, sweep a copy that is still in use. That edge deserves a look.

The setupprocess functions now report a problem string through an out parameter, so their callers and tests change with them. The test fixture's runtime folder has to be owner-only, since a folder open to others is probably rejected. A test should pin down that stale copies are removed and that unrelated files are left alone.